The replay harness's PgSession can only run one statement and wait for its answer before sending the next. The server now sends a cancellation's changes, the audit row and the COMMIT together in one pipeline. So the replay issues them one round trip at a time and its timings no longer match production. It needs a way to send a batch of prepared statements together, then report the first failure.

Today PgSession::run prepares a statement, sends it and reads its result before returning. ClerkReplay::cancel therefore loops over kChanges calling run for each one, then runs kAudit, then execs COMMIT. That is one round trip per statement. The server's deferred execution queues these in the connection's pipeline and reads their outcomes only at the statement that needs an answer, at the latest the COMMIT. To reproduce that, I want a session call that prepares every statement up front, outside pipeline mode, so the pipeline carries only executions of existing names looked up in names_. It then enters pipeline mode and sends each statement with PQsendQueryPrepared, followed by one PQpipelineSync. It reads results until PGRES_PIPELINE_SYNC. A null PQgetResult just ends one statement's results, unless the connection has gone bad.

After an error the server aborts the rest of the pipeline. So I keep only the first PGRES_FATAL_ERROR message, keep draining up to the sync so the connection stays usable, exit pipeline mode and only then throw. The caller also has to change: warm prepares kPostingDays and "COMMIT" too, and cancel collects the changes and audit into a vector plus the COMMIT. The posting-days SELECT stays a plain run ahead of the batch, since it returns rows that are consumed. A test should check that deferred work becomes visible only after commit, and that an early failure fails the later statement that carries it.